In the demo world, the simulated interface's inputs carry fixed tones and noise no matter what the emulated unit is set to. Muting Mic/Inst 1 or 2, or turning their gain, has no effect on the level meters. That makes the demo unconvincing, and it hides whether the panel's mute and gain controls reach the unit at all. The demo should behave like real hardware. A muted input should go silent on its meter. Raising or lowering an input's gain should make its meter read higher or lower, scaled in dB the way the panel labels the gain. This should keep working when the unit's state changes at any time.

Today a free function in an anonymous namespace sets the input signals. It walks the emulated interface and the loopback device and gives every input channel a tone or noise. Its amplitude depends only on the channel index: 0.15 plus 0.06 times channel modulo 8. The function runs once at construction and again when a rawDeviceAdded notification reports a firmware mode change. It never looks at the emulated unit's state. That is why inputMute and inputVolume have no effect on what the meters show.

I'll make the signal depend on the unit. I'll turn signal building into a member, inputSignal(interface, channel, unit), that starts from the same tone/noise table. For the interface's channels that have an inputVolume entry, it then applies the unit's settings. A muted channel gets amplitude 0. Otherwise the amplitude is scaled by the dB difference between the channel's gain and a reference gain. The reference is the unit's factory gain step, 20, which the existing table amplitudes are presumably pitched for. The dB mapping should match the panel label: 0 dB at step 0 and step + 9 dB above it. Because the panel's showGain already prints that form, the meter and the label agree. I'll clamp the result at 1.0 so a high gain can't push the amplitude past full scale. Loopback channels don't pass through the unit's preamps, so they keep the plain table. So do interface channels beyond inputVolume's size.

Next is noticing when the unit changes. EmulatedK5Pro has no change callback I can rely on here, and the panel moves it through the emulated bus. So I'll poll with a QTimer every 100 ms from the DemoWorld, comparing device->state() against a remembered copy, seen_. That needs EmulatedState to get a defaulted operator==. Any state change updates seen_, but the signals are only re-sent when inputVolume or inputMute actually differ. Writes that don't touch levels, such as DSP image traffic, should not keep resetting the signal generators. feedSignals becomes a member too and records seen_ first. After a mode switch rebuilds everything, the comparison then starts from what was just fed. The timer is stopped in the destructor before the notification observer is released and the audio stops. That way no tick touches a world being torn down.

I considered hooking the bus instead, or having the panel push signal changes itself. Both would couple UI code to the simulator. Polling keeps the demo self-contained, and it also catches changes made straight on the device, as tests do. A 100 ms tick is cheap, and meters already refresh on a similar scale.

A few edge cases matter. Step 0 maps to 0 dB, not 9 dB, so the curve has a jump there, and I mirror it exactly. When followUnit re-sends signals, it iterates over now.inputVolume.size(). That assumes the interface has at least that many input channels in every mode, which still needs a check against the modes' channel counts. The mute test inputMute[channel] != 0 treats any nonzero byte as muted.

The event-loop test should show the interaction end to end. Wait until both Mic 1 and Inst 2 meters read above zero. Then mute channel 0 on the device and expect the Mic meter to reach exactly 0. Then unmute it and raise inputVolume[1] to 40, which is 20 dB over the reference, and expect the Inst meter to exceed twice its previous reading. All waits should use generous spin timeouts, since the timer, the audio engine and the meter refresh all sit between the state change and the reading.